Ukrainian years spelled before "рік" or "році" ("2026 рік", "у 2026 році") are not read as ordinals today; only "2026 року" is. The year should come out as an ordinal in the nominative or locative ("двадцять шостий", "двадцять шостому") so the phrase agrees grammatically.

Today the Ukrainian entry in kYearNouns only covers "року", mapped to "&genitive", and the Speaker builds that from OrdinalWords with OrdinalForm::kGenitiveMasculine. There is probably no ready nominative or locative masculine ordinal available for Ukrainian. So rather than adding more ICU rule sets, I derive both cases from the genitive already produced. Only the last word inflects, so rewriting its ending is enough. I add "рік" → "&nominative" and "році" → "&locative" to the table and handle both rule sets in the Speaker.

The key edge case is the soft stem of "третій". I check the ending "ього" before "ого" so "третього" becomes "третій" or "третьому" and keeps its soft sign, while hard stems give "ий" or "ому". Input with neither ending yields an empty string. The test should pin down "шостого", "третього", the one-word "двохтисячного", and "року" returning empty.